The stock tab's result list behaves in two ways. A name-prefix search opens a list that knows how many names it holds, so End jumps straight to the last match and the scroll bar shows the true position. The lists for a category, location or vendor, and the low-level list, are still read a page at a time as the operator scrolls. With them, End only reaches the end of what has been read so far, and the scroll bar keeps changing as pages arrive. Every list should behave like the prefix search.

Today ResultModel holds two kinds of list. The first is a Window, which counts its names (up to CountedAtOnce at first) and reads pages around the visible rows from either end. The second is a keyset list built from a Fetch. It sits on KeysetPages<QString>, appends each page to m_names through appendPage, and grows through Qt's canFetchMore/fetchMore. StockController::showResults takes a fetch lambda for filterChosen, listAll and lowLevelList. namePrefixTyped already builds a Window from namePrefixWindow, but it repeats the reset, scroll, layout and arrow steps inline.

The cause is that a keyset list cannot know its length or read its tail without reading everything before it. The fix is to give every list a Window. I am generalising namePrefixWindow into a static ItemLookup::nameWindow(db, condition, params). It takes any SQL condition over Parts and wraps it as "(condition) AND PartName NOT IN (...)" to leave out names already visited. On top of it sit namePrefixWindow, listWindow(field, value) and a static lowLevelWindow(db). lowLevelWindow has to stay on the partial index so that start-up still does not read the whole list. I prefer this to keeping KeysetPages alongside Window: two paging schemes in one model means every reset has to clear both, and fetchMore adds a second way for a page to fail. With the keyset path gone, m_names only holds a list known in full, the one passed to show(). PageSize becomes the model's own constant, 200, and the KeysetPages include goes.

Everything that depended on the keyset path has to change too. showResults now takes a Window and does the scroll, the doItemsLayout and the arrow visibility itself, so namePrefixTyped calls it. The arrow and the blink in lowLevelList must test rowCount() rather than count(), because count() only reports the names held in memory, which for a Window is just its loaded pages. fetchAll, canFetchMore, fetchMore and appendPage all go, so any tests or reports that called fetchAll will need another way to read the whole list, probably countAll together with the window. namePrefixPage and listByPage may then be left without callers; that still needs a look.

Tests should pin down that a category list, and the low-level list, report their full rowCount and return the correct last name when read from the end. A name removed from the list must also stay out when pages are read again, and an empty condition result must give zero rows and hide the arrow.